On Wayland a compositor can decide where the window goes without asking. It may put the ghost near the bottom edge of the screen and then grow the full window in that same spot, so the full window hangs off the screen. When the app shuts down, or when the window turns back into a ghost, it saves that off-screen rectangle, and the next start opens partly off screen. A place the compositor imposed should still be claimed exactly as it is, but what gets saved should be fitted onto the screen. A place the user chose by dragging should be saved as it is.

At the moment `shutdown` saves `placementFor(host.windowBounds())` for whichever state is current, and `startGhostTransition` saves `placementFor(current)` as the visible placement. `windowPlacedBySystem` takes the compositor's rectangle as the ghost or full bounds. So nothing separates a place the compositor forced from a place the user chose, and an oversized full window grown at the ghost's spot near the screen edge is saved with part of it off screen. The claims in the occupancy files have to keep showing where the window really is. Only the kept placement should be corrected.

My plan is to record the last rectangle the compositor imposed and to route the saved placement through a helper. If the current window bounds still equal that imposed rectangle, the helper fits them into the user area with `GhostGeometry::constrainedWithin` before calling `placementFor`. Otherwise it saves the bounds unchanged. I could clamp every saved placement instead, but that would overrule a user who deliberately dragged the window partly off screen, and I want to respect that choice. Comparing against the exact imposed rectangle works well: once the window moves anywhere else, the helper falls back to saving the raw bounds, including after a drag. I should check that user moves really do pass through a path that leaves the imposed rectangle unequal to the final bounds.

The tests need to show three things. First, after the compositor places the ghost and then the full window, the claims are exactly the imposed rectangles. Second, after shutdown the kept visible placement equals the constrained rectangle and the kept ghost lies inside the user area. Third, a user drag to { 1000, 500, 640, 700 } is saved unchanged. The test file also needs the GhostGeometry header.